Some definitions of Scrubber methods wrap their parameter lists onto a second line that is not aligned with the opening parenthesis. Other Scrubber code splits over-long lines awkwardly or not at all. The sources should follow one consistent formatting so reviews and future diffs stay clean.

In this file, the wrapped parameters of Scrubber::start and Scrubber::cleanText sit at a fixed indent. They do not line up under the first parameter after the open parenthesis, as a formatter would place them. The code behaves correctly. It only reads inconsistently against the rest of the class. The fix is to re-indent the continuation lines of the `dropped` and `whenEmpty` parameters so they align with the parameter list. Names, types, defaults and behaviour stay exactly as they are.

The same cleanup touches other Scrubber sources. An over-long m_edits.set call is split by first naming the copied array. A long limits comparison breaks at the `||`. The layers loop hoists the repeated pdf_array_get into a local `config`. I keep those to formatting and tiny local hoists, not refactors. There is nothing new for a test to pin down. The existing tests should pass unchanged.